Every text the link sends and every reply it takes is written to the debug channel, whether or not anyone asked for it. With a thousand terminals answering a search, that formatting and masking costs time on every frame, even without --verbose. The command-line tool should still show the send and recv lines, with SIP passwords masked, when --verbose is given. Otherwise it should pay nothing for them.

Right now FenwaSDK::tell formats and masks each received text with FenwaTerminal::maskedText and hands it to qDebug. The tool's messageHandler only drops debug lines when verboseOutput is false. So the masking and formatting still happen on every reply, and on the hot path of a large search it is wasted work. The SDK already has a hook for this: a FenwaCommandObserver set with setCommandObserver gets onSendCommand and onRecvCommand. I'll remove the unconditional qDebug from the SDK. It probably sits on the send side as well, which I still need to check in send. Then the tool installs a small observer only when request.verbose is set. That way the cost exists only when someone wants the output. The alternative is to keep qDebug and have the handler filter, which leaves the masking in place.

The observer prints "send" or "recv", then the masked text, to stderr, so the output matches the old lines. It has to outlive the sdk's use of it. Declaring it right after FenwaSDK in main gives it the same scope, but destruction runs in reverse, so the sdk's destructor runs with it already gone. messageHandler's comment needs rewording, because the link no longer writes texts to debug. A test should pin that --verbose output still masks SIP passwords, and that nothing is printed without the flag.